After a crash, a note missing from its path is read as the user having deleted the note that the write journal says the daemon wrote there. That reading is wrong when the write never landed, because the store found the note changed or refused it. A pass that recovers then propagates a removal the user never made. Separately, when a folder has taken the place of an event's folder, its notes should be weighed as at a first sync in a full check. They should not be matched against ledger entries of the old folder.

In `writeIfStillLocal`, a journaled write (one with `journal_` and a base) records an entry saying the text is going to the path. It syncs that entry unless the write is Staged, then calls `store_->writeUnchanged` and acts on the result. When the result is not `Written`, nothing in the journal says so. A crash after that leaves an entry that `Run::recognise` takes at its word. A note absent from the path then counts as removed by the user after the daemon wrote it, even though the write missed. My fix keeps the store's result. When the write did not land and was journaled, I add a "not written" entry for that visit, with the same rule of syncing unless Staged. `removedSince` can then rule that path out. Putting the entry after the write keeps the order: the intent is durable before the write, and the miss is durable after it.

For folders taking another event's place, the store reports them. I want the run to forget the old ledger entries of those events only once a pass commits. In `finish` I call `forgetPlacesTaken()` before commit. After the ledger flush I call `store_->takePlaces(mode_ == NoteCheck::FULL)`, so only a full check lets the store drop what it found. An incoming pass leaves the folder to be found again. On an abandoned run the destructor calls `takePlaces(false)` before dropping staged files and pending journal entries, so nothing is taken.

Tests should pin down three things. A crash after a refused or changed write must not recognise a removal. A crash after a real write to a note that is then gone still must. The place-taken folder must be weighed as new only in a full check.